Clicking a table in the table-selection dialog runs a full row count before the record count box, owner and columns appear, so on a large table the dialog freezes until the count ends. Show a quick estimate at once and let the exact count follow in the background, the way the table-detail dialog should also behave. Clicking another table while a count is running must not leave the earlier table's result in the box.

Right now `ReadTableInformation` runs `Catalogue::CountStatement` on the caller's connection as its first step. Only when that succeeds does it record `recordCount` and set `stepsDone` to 1, and `showInformation` then writes that value into `m_countBox`. The owner and column steps wait behind it, so one slow count holds up the whole dialog. I'll change `ReadTableInformation` so its first step reads a row estimate through `ReadRowEstimate`, which should be cheap. It stores that in `recordEstimate`, and the exact count leaves the helper entirely. The dialog then hands the estimate and the count statement to a `RecordCountFeed` and connects its `textChanged` to `m_countBox`. The table-info and CSV import dialogs are moving to the same feed. I'm not driving a `TableRowCounter` directly here because the info dialog's version repeated failure text and a synchronous fallback, and that handling belongs in one shared place.

Edge cases: `showInformation` has to cancel the feed first, so a count still running for the previously clicked table is dropped. The box keeps its old text until the new estimate replaces it, which fits the existing "nothing is emptied in advance" rule. If the estimate can't be read, `stepsDone` stays 0 and no count starts. In the header I need the `m_counts` member, a forward declaration, and a `rowCounter()` accessor, defined out of line so tests can reach the counter. A test should check that the estimate shows first and the exact count replaces it. It should also check that clicking a second table mid-count keeps the first table's result out of the box.